Several scanners each probe for AVX2 support separately, with their own cached checks and helper names. I want one shared way to ask whether the CPU has AVX2, so every fast path makes the same decision and the detection lives in one place instead of four.

Right now skip_clean_blocks keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). The JSON copier has json_has_avx2, and the UTF-8 validator and the text scanner each have an anonymous-namespace has_avx2. All four do the same thing. That duplication makes it easy for one copy to drift, for example if someone later wants a way to force the portable paths or to add an OS-support check, and only some copies get updated. I will put a single cpu_has_avx2 in common/cpu_features.hpp and call it from every site. The private helpers and the local static then go away.

The compile-time guards stay as they are: OSTREL_CHECK_AVX2, OSTREL_JSON_AVX2 and OSTREL_TEXT_SCAN_AVX2. The size thresholds before the calls stay too: 64 bytes for the JSON copier and 32 for the text scan. The header probably needs to build on non-x86 targets as well, so it should probably fall back to false there. Testing the vector and portable paths for matching results on the same inputs would pin down that routing is unchanged.